The field-data worker can save a device's data to an Excel workbook, but it cannot load such a workbook back. A user who exported a device's settings has no way to restore them, or to apply them to another device of the same model. Loading a workbook should put its values into the device's data as if the device had reported those registers. The user should get one clear outcome: loaded, wrong model (nothing changed), or failed (nothing changed). A bad or partial file must never leave the device half-updated.

Today the worker only exports. startSaveExcel writes the telemetry, module and setting sheets from the Modbus reply decoder's locked getters and ends with a result signal. It has no reverse path, so a saved workbook is a dead end. I want a startReadExcel slot taking a file path and a device key. It reports through readComplete with 1 for loaded, 2 when the workbook's model (cell E2 of the first sheet) differs from the device's, and 0 for any failure. Exactly one readComplete fires per call.

The key decision is to read and validate the whole workbook before decoding anything. I could decode each sheet as I read it, but then a bad setting cell on the third sheet would leave the first sheets already applied. So I collect every block first and return 0 on any of these: the file doesn't load, the sheet count isn't exactly three, a sheet has no cells, E2 is missing, the model is outside the field-data models, or the device has left the device map. On the setting sheet, a value cell that is missing or not a whole number from 0 to 65535 also gives 0. The first two sheets are never written to a device, so I'm lenient there. A text that isn't a 16-bit number reads as 0, and the rows of registers 52 and 53 read as signed.

Only after that do I hand the blocks to the decoder, as if they were replies. I don't write to the device myself. The decoder already decides that only differing settings of the selected, connected, unlocked device get written, and I shouldn't duplicate that rule. Its decodes run in its own thread in call order. So readComplete(1) must be emitted after the last block is handed over, which means a GUI-thread receiver sees it after the decodes.

The reading lives in a separate source file, generatereportthread_import.cpp, with readWorkbook returning the code and readSheetBlock filling column C of rows firstRow to endRow − 1. The header needs QVector and a forward declaration of the XlsxReader it uses. The caller in the GUI still needs a look to wire up the slot. Tests should pin down the following:
- a wrong model gives 2 and leaves the data unchanged;
- an out-of-range or missing setting cell gives 0 with nothing decoded;
- a fourth sheet gives 0;
- lenient text on the first sheets reads as 0;
- readComplete(1) arrives after the decoded values are visible.